The database code has two ways to write a record as stored. A hand-tuned appender into a string duplicates the streaming writer, and the other text-returning helpers are left over. I want one path for writing records so their format cannot drift apart. Text forms should remain only where tests or callers still need them.

Today the header declares format_record, append_record and write_record_as_stored. append_record sizes the result with std::accumulate and copies each field followed by kFileEol. write_record_as_stored appends the same bytes to a BlockWriter, and is_stored_as_written is defined by what that writer produces. Two encoders for one format is a risk. I will drop append_record. format_record becomes a thin wrapper that runs write_record_as_stored into a file-less BlockWriter and returns its text, so the byte layout lives in one place. Its declaration moves below the writer, and the writer's comment now carries the CR LF detail.

The <numeric> include goes with append_record. import_nodes gathers records in a BlockWriter, probably unbounded when it has no file, and hands its text to append_records. The empty check becomes records.text().empty(). The table_header and table_row text helpers are used only by tests, so they move into the test utilities. rewrite_database and kAbandon are being dropped in the same sweep, so remove_node goes through rewrite_node. The several-block removal test should now target one node whose records appear in every block and check that all of them vanish, because I have not checked this in every place that uses it.